When a stored action (adding a transaction, a market reset) is followed by a failure in revaluing the ledger or in a page's refresh, it should not unwind through Qt into the action, and one broken cause should not fill the screen with several error boxes. What was stored should stay stored, the action should return normally, and the user should see one error per announcement, or only a log entry while the action itself is failing.

At present FollowSession takes the page services and a const session. It asks RefreshesAreQuiet and either logs under RefreshFailureContext or hands the work to RunUnguarded, which reports through AServices.ReportUncaught. Each receiver reports on its own. When a lost database breaks every view that follows one change, each of those views can show its own box. The failure of the session's own recalculation is not caught in FollowSession, so it probably still unwinds out of the action even though the change was already stored.

I want the session to own reporting after a change. FollowSession will catch std::exception and anything else and pass it to ASession.ReportFollowUpFailure, passing null for a non-std exception. That way the choice between logging and showing, and showing only the first failure, lives in one place per announcement rather than in every page. This is why FollowSession no longer needs the services and takes the session as non-const. Every caller has to drop the services argument. Tests should pin down that a failing view after a stored change is reported once, that the expected signals still fire, and that the stored data remains.